When the server's main window is hidden into the system tray, the program ends as if it had been shut down, so the tray icon cannot bring the window back. The server should keep running while the window sits in the tray, through any number of hides and restores. It should end only when the user actually shuts it down.

Right now the windowed server runs the main window with QDialog::exec(). A dialog's exec loop returns as soon as the dialog is hidden. So the tray's hide button, which only hides the window and shows the tray icon, makes run() carry on as if the window had closed, and the program ends. I need a loop that does not depend on visibility. It should end only when the dialog emits finished, which is what the shut-down path produces. A plain QEventLoop connected to QDialog::finished, with show() called beforehand, does that and leaves the rest of run() unchanged. I'll make it a static helper on CWindowedServer so both run() and the tests can drive it. I'm not overriding hideEvent or re-showing the window, because either would fight the tray behaviour.

The test should build a trayed main dialog and click hide. Then, from a later timer callback, it should check that the window is hidden and the tray icon visible, which proves the loop survived the hide. The same callback restores the window through a Trigger activation, queues IDOK for the confirmation box and clicks shut down. After the loop returns, the window and the tray icon should both be hidden.